When the user closes the progress window to give up an office that has stopped answering, the command reports it as an office that stalled. It also treats it as lost and quietly starts a new office to continue. The user asked to stop, so the command should end there. The message should say how many seconds the office went unanswered, that the command was given up, and that running the command again starts the office anew.

Today, in `start`, a `WaitEnd::GivenUp` falls through with Stalled and Bound to the stalled failure text. In `ensureRunning`, the one probing round trip through `callWatched` swallows every `OfficeError`. It then calls `impl_->quit()` and starts anew. So a give-up during the probe just leads to a fresh start, which is the opposite of what the user asked. I'll split GivenUp out in `start` and throw an `OfficeError` carrying `givenUpText(givenUpSeconds())` with the new givenUp flag set. In `ensureRunning` I'll rethrow only when `e.givenUp()` is true, so died, stopped or stalled offices are still replaced.

I'll pass `CallWatch{.replacedWhenLost = true}` to the probe. That way `callWatched` doesn't count a loss it will silently recover from as a lost office, while a give-up is still counted. That count probably matters to `leftUndoneByOfficeFailure`. I'm also switching `quit()` to `abandon()`: an office that just failed to answer shouldn't be asked to quit, only ended. A test should check three things. A give-up during the probe ends the command with the seconds-bearing text and starts no second office. A dead bridge during the probe still restarts without raising the lost count. A give-up while starting throws with `givenUp()` true.